When the user clicks the grid's current cell and starts typing right away, the keystrokes don't reliably land in that cell. The editor only opens after a delay, and until then a typed letter can jump the current cell to some other row whose text starts with that letter. A quick click-then-type can therefore edit the wrong row, or lose the first characters. What's wanted: a click on the current cell opens its editor immediately, and any typed character always edits the current cell, with that character as the cell's first. The grid should never search rows by typing.

Today the view's edit triggers are DoubleClicked, SelectedClicked, EditKeyPressed and AnyKeyPressed. SelectedClicked is the one that bites. QAbstractItemView does not open the editor on the release of a click on a selected cell; it waits a double-click interval first, to tell a single click from a double one. A key that arrives in that gap is not an edit trigger yet because edit() refuses every trigger while that delayed edit is pending. QAbstractItemView then hands it to keyboardSearch, which moves the current index to a row whose text begins with the typed prefix. So with "a1", "b2", "c3" in a column, clicking row 1 and typing "b" quickly puts the user on row 2.

I'll fix this in two parts. First, I'll drop SelectedClicked from the triggers and open the editor myself at release time. In mousePressEvent I record the cell, as a QPersistentModelIndex, when the press is a plain left press with no modifiers, not in EditingState, on a valid index that is both current and selected. In mouseReleaseEvent, after the base handling, I call edit() if the release is the left button over that same cell, it is still current, and no editor is already open. Requiring the press to have found the cell already current and selected keeps a first click on another cell as a plain selection. The persistent index stays correct if rows move between press and release. Second, I'll override keyboardSearch to do nothing. Any printable key then either opens an editor through AnyKeyPressed or changes nothing.

DoubleClicked stays, so a double click on another cell still edits. The header comment needs to promise that typed characters always start editing the current cell and that there is no search by typing. The test should send click, double click and keys through the window with no waits. It should cover the current cell typed over, a single key, another cell becoming current and then opened by the key, and a double click. It should check whether an editor was open after the clicks, the row after typing, and the column texts.